The patch-from-store tests still rely on their own local devserver fixture, while the other service tests share helpers under a common tests location. The goal is for these tests to use the shared store fixture too. Then there is one devserver setup to maintain, and the test suites cannot drift apart.

Right now the PatchFromStore fixture holds a `Devserver srv_` that comes from a local "devserver_fixture.h". It reads the served manifest through `srv_.storeDir() + "/manifest.json"`. The other service tests include their harness from "tests/services/harness.h", and that is moving to "tests/common/harness.h". So the shared helpers now sit under tests/common, and this file should use the common devserver header and the `servicetest::Store` type. The one place that depends on the fixture's API is `current()`, where `storeDir()` becomes `dir()`. I still need to check that `Store` has the same constructor and lifetime behaviour the test setup expects.

The file uses `net::Client` and `net::DownloadOptions` but probably got them only through the old fixture header. I'll include "net/client.h" directly and sort the includes while I'm there. After that, the local fixture header probably has no users left, but I need to confirm that before removing it and updating the build rules. The existing patch tests are the check: they should pass unchanged against the shared store.